MainForm still builds its own window-modal warning boxes in two places, for the release-version mismatch and for general warnings. The shared input-check warning helper builds the same kind of box, so the code is duplicated. All warnings should come from one shared path. MainForm must keep a handle to each open box so it does not stack duplicates.

Today the header's warn builds a QMessageBox with the Warning icon, sets WA_DeleteOnClose, opens it window-modal and returns nothing. MainForm::qv_conn and MainForm::showWarning each repeat that construction by hand. They cannot call warn because they have to store the box in m_releaseWarning and m_warning. Those members guard against stacking a second box while one is still open. So the fix is for warn to return the QMessageBox pointer. MainForm can then assign the result directly and stay unchanged otherwise.

The pointer is only a handle. The box still deletes itself on close, so callers must hold it in a way that clears on deletion. The members are probably QPointer, and that still needs a check. The header needs a QMessageBox forward declaration, and the comment should say warn is safe to call from inside the engine's reply handling, because it never blocks in a nested loop. Existing callers that ignore the return value keep compiling. A test should check that the returned box is visible and window-modal, and that it is gone once closed.